The DB grid has no test showing that it works on a dataset filled by an in-memory batch of appended records rather than one read from storage. I want a test that pins this down, so the grid keeps showing such data and staying in sync with the record cursor.

The DBGridTest suite covers a grid bound to data sources, including the case where nothing is read while controls are disabled. What I want to protect now is a dataset assembled in memory, with records appended one at a time through the BoundBatch helper. The grid should show every visible field but not the hidden RecId, take headers from field names such as "Nome", and show a boolean field as a check state rather than as text. Whether the grid already does all of this for appended datasets needs a look. If it does not, the fix belongs in the grid or the batch helper rather than in this test.

The test adds two rows, shows the grid, and checks that the column count is 6, that the first header is "Nome", that cell (0,0) reads "Primo", and that column 3 is Qt::Checked. The last appended record should stay current, so the current row reads "Secondo". Navigation must flow both ways. Pressing Key_Up should move the dataset so that nome reads "Primo", and clicking a cell in row 1 should bring back "Secondo".